When the engine starts a new page of text, the message window has no step that updates the display for it. We need one that covers every text mode and window state. Full-screen text should show the darkened scene. A closed window should open with the panel. An open window should clear the old page from both the stage and the screen. The fastest skip should draw nothing. Without this, stale text stays visible or the window never appears.

Once the page itself has been cleared, the new page must be shown, and the right display depends on three things: FullScreenText(), IsOpen(), and flags_.SkipState. In full-screen text mode I darken SceneBuffer into StageBuffer by the window-darkness value times 16, draw the quick buttons on the stage, and copy the stage to pb_.Draw(). If the window is closed, I set WindowShown, call OverlayWindow, copy the stage to the screen, and mark the display as Window. If the window is already open, a full redraw is not needed. Copying windowPicture_ over the panel rows on both the stage and the screen is enough to wipe the old page, and the area above the panel stays untouched. That case needs the quick buttons drawn on both surfaces, so the header gets a new target constant for that. When SkipState is 3 or more and the window is open, nothing happens at all.

The test should run through each case. It should check the panel and above-panel pixels on the stage and on PB, which quick-button targets were used, whether a redraw was called, and the resulting display state. It should also confirm the window is open afterwards in every case except full-screen text.